Project files cannot describe an exposure-fusion project. There is no "fusion" mode name. The three fusion weights (contrast, saturation and exposure) cannot be stored. The alignment that Align to Background finds for a photo in a composite or fusion project is not stored either. So these settings are lost on save and cannot be set from a hand-written file. The format should accept and write the "fusion" mode, a project-wide "fusion" object whose weights run from 0 to 2 in steps of 0.1, and a per-photo "alignment" of nine numbers. Any misuse should be rejected with a clear message.

Today the parser knows five modes: linear-horizontal, linear-vertical, composite, shape and transparent. Every per-photo key goes through photoFieldForKey and the field table. The root keys are version, mode, photos, fullResolution and blendSpace. The writer emits table fields only when `mode <= Transparent`. A fusion mode now exists in the model, along with FusionWeights in ProjectOptions and an optional alignment on Object_Photo, so this file has to carry all three. If it doesn't, a saved fusion project writes no fields and cannot be read back, and an alignment is silently dropped.

The mode list is the easy part. I append "fusion" to projectModeNames after transparent. The writer's `mode <= Transparent` guard would then skip every field for a fusion project. It really only protects the shift, so I relax it to `mode < 32`.

Alignment does not fit the field table. It has no default value, it is an optional 3 x 3 mapping, and whether a mapping is usable is a question for isUsableAlignment rather than a simple range. So I handle the key in readPhotoKey before the table lookup. One bit mask covering Composite and Fusion drives both the acceptance test and the "belongs to … projects" message, so the two cannot drift apart. The value must be an array of exactly nine entries. A non-number entry becomes NaN, so it fails the usability check along with degenerate mappings, and every failure produces the same message. On the write side, I emit the nine numbers whenever the photo has an alignment. I do not filter by mode there, because the model should only hold alignments in the modes that allow them.

The "fusion" root object joins isRootKey, and the unknown-key message now mentions it. It is read inside readOptions. I only check the mode when the key is present, so older files are unaffected. The order of checks matters for the messages. Fusion in a non-fusion project reports the mode mismatch first. Then come unknown keys inside the object. Last is the shape check, where a non-object is rejected with an example. Each weight is optional. A present weight must be a number from 0 to 2 whose value divided by 0.1 lies within 1e-6 of an integer. I store `round(tenths) / 10.0` rather than the parsed number, so that 0.3 read from a file compares equal to the 0.3 the UI produces. That matters because FusionWeights uses defaulted equality, and the undo labels compare each weight separately. The writer always emits all three weights in fusion projects, which keeps the file explicit.

Elsewhere, the format comment in the header needs updating. The mix command's --align option and the composite pipeline's aligned layers use the same alignment. Those are separate work.

Tests should cover a fusion project that round-trips weights and alignments unchanged, and an input weight of 0.3 that reads back equal to 0.3. Rejections should cover weights of 0.15, -0.1, 2.1 and a string. They should also cover an unknown key inside "fusion", "fusion" given as an array, and "fusion" in a composite project. For alignment, a shape project should be rejected with the composite/fusion message, and so should eight numbers or nine with a null. A file that leaves out "fusion" entirely should keep the defaults of 1.